The warm bloom that flashes over the stage is built as a small picture, one sample for every eight stage pixels, and then scaled up with smoothing to cover the stage. Each frame of the flash therefore resamples that picture through temporary pictures, which is needless work for an effect that only fades in and out. The bloom should be a picture of the stage's own size, drawn at scale 1 on both axes. It should look the same as before: the centre takes the colour at no reach and the corners take the colour at full reach.

Today warmBloom divides the stage size by kPixelsPerSample, which is 8, and rounds up to get a small bitmap. It fills each pixel with bloomColour of the pixel's distance from the centre, divided by the distance to the corner. It then builds the Bitmap with smoothing on and sets scaleX and scaleY to stretch it across the stage. That stretch is the cost. Because the bitmap is scaled and smoothed, it is probably resampled every frame while its alpha animates. I want the bitmap at full stage size and unscaled, built without the smoothing flag, so that nothing is resampled per frame.

Making the picture 64 times larger means bloomColour is called 64 times as often, and each call blends between the stops. Instead I precompute a table of colours at a fixed number of reach steps, kReachSteps = 1024, plus one extra entry so that reach 1.0 has its own slot. That spacing is finer than a pixel on any normal stage, so no banding is added. Per pixel I then only need a square root and a lookup. I hoist dy out of the inner loop, compute steps per pixel once from the corner distance, and round to the nearest step. The step is clamped to kReachSteps, although the pixel-centre offsets should already keep it in range.

Edge cases: a zero-size stage still gives a 1×1 bitmap through the std::max. The centre pixel of an even-sized bitmap sits half a pixel from the centre in both axes, and at 1280×800 that rounds to step 1. The top-left pixel sits half a pixel inside the corner in both axes, and at 1280×800 that rounds to step 1023. The test should check that scaleX and scaleY are 1.0, that the width and height match the stage, and that the middle and corner pixels equal bloomColour(0.0) and bloomColour(1.0) exactly.